The element lines I pass to the library's C interface are taken as writable text. When an instant cannot be evaluated, I am not told why, and that slot is not clearly marked as failed. I need a way to get Earth-fixed states for a list of Unix times that leaves my lines untouched and gives each instant a status I can show to users as text. I also need the library's version at run time, and an advisory check of a two-line element set that reports what is malformed. The existing entry points must keep working exactly as they do now.

The header exports `GenerateXYZByPeriod` and `GenerateXYZByTimes`. Both take `char*` lines and fill a caller's `double*` buffer, and neither returns anything. Underneath, `earth_fixed_state_at(record, unix_time)` reports failure only through `state.success`. That one flag covers several different cases: the instant falls outside -43200 .. 32535291599, it lies more than `kMaxMinutesFromEpoch` from the epoch, `propagate` fails, or the rotated state is not finite. The reader also repairs columns of the lines it is given, which is probably why the lines are non-const today. A caller cannot tell a decayed satellite from a bad timestamp, and has to hand over text that may be edited.

The cause is that the reason is lost at the bottom. I'll add an `EvaluationStatus` enum next to the Earth-fixed declarations. The propagator's own codes keep their values (1, 2, 3, 4, 6), so when `propagate` fails I can cast `record.error_code` straight across. The service's own failures get 10 for the calendar range, 11 for the distance from epoch and 12 for a non-finite state. An overload takes a `status` reference, and the old two-argument form calls it and throws the status away, so existing callers stay as they are. The C header mirrors the same values as `SGP4ECEF_*` constants, so a status written out is just the enum value.

I could change the two existing exports to const and give them a status array, but that would break every binary already calling them. Adding new functions keeps that ABI and lets the new ones follow stricter rules. `sgp4ecef_states_at` copies only the first 69 characters of each line into its own buffer. It uses `memchr` over those 69 bytes to refuse a line that ends early, without reading past it, so a trailing CR, LF or blank is fine. It uses one `SatelliteRecord` per call and evaluates the times in index order on it, because the propagator keeps working state in the record between evaluations. A failed slot gets six quiet NaNs, never leftovers. The call returns the count of successes.

For edge cases, a negative count is refused. A NULL line, or one shorter than 69 characters, is refused. So are NULL `times`, `output` or `status` when count is above 0, and a refused call writes nothing and returns `SGP4ECEF_REFUSED` (-1). With count 0, NULL buffers are allowed and the result is 0. `sgp4ecef_status_text` returns static strings and "unknown status" for anything outside the enum. The element check follows the usual capacity pattern: it writes at most `capacity` findings and returns the full count, which can exceed `capacity`. That way a caller can size the buffer and call again. It only advises; the lenient readers stay as they are.

Other work comes with this. A new `sgp4ecef_version.h` supplies the `SGP4ECEF_VERSION_*` macros that `sgp4ecef_version()` returns. The new functions belong in the shared library and the DLL but not in the executable. That means the build configuration and any export list probably need adjusting, and I still need to look at how each target picks up its sources. The check function's implementation and the `sgp4ecef_check_finding` layout, with its 128-byte message, also need to land.

Tests should pin down several things. Each status maps as intended: an instant before -43200 gives 10, one far from the epoch gives 11, and a decaying element set gives 6 with NaN slots. `status[i]` is 0 exactly when slot i is finite. The caller's line buffers are byte-identical after the call. Refused calls leave the output and status buffers untouched. Lines with trailing CR/LF give the same results as bare 69-character lines. The status text strings and the version string match the macros. For the check, a wrong checksum and mismatched catalogue numbers are reported, and the return value exceeds a capacity that is too small.